The engine's connection to the sound server and the listening side's connection each carry their own copy of the PulseAudio threaded-mainloop plumbing: starting and stopping the loop thread, the lock class, creating and connecting a context, tearing it down, and hand-written time events for bounded waits and periodic work. The copies have already drifted. For example, only one of them clears the context callbacks before unref. Both connections should share one implementation of this plumbing, so that fixes land once and both behave the same. Reconnecting, keep-alive, hang detection and timeouts must work as they do now.

Today PulseConnection owns a raw pa_threaded_mainloop. It tracks a loopRunning_ flag and implements its own Lock with pa_threaded_mainloop_lock and unlock. For the first-listing wait it arms a one-shot pa_context_rttime_new event with a local Timer struct. The keep-alive is a raw pa_time_event whose callback, onKeepAliveTimer, re-arms itself every 500 ms with pa_context_rttime_restart. dropContext frees that event through the loop API, clears the state and subscribe callbacks, disconnects and unrefs. ServerConnection repeats almost all of this: its own Timer, its own loop flag and Lock, and a "Pulse" event that wakes waiters every kGiveUpCheckMs so a give-up flag is noticed. Its destructor only disconnects and unrefs, without clearing callbacks. ServerSources takes the raw loop pointer just to signal it.

I'll move the loop into a small owning type, pulse::MainLoop, with valid, start, running, stop, signal and a nested Lock. Both connection Locks then just derive from it. Context handling goes into free helpers: newContext takes the state callback, startConnecting returns the failure text, good and ready replace the scattered PA_CONTEXT_IS_GOOD checks, releaseContext replaces the teardown, and waitUntil does the bounded wait. The periodic keep-alive becomes a RepeatingTimer held in a unique_ptr. I could instead keep the time-event callbacks and only share the Timer struct. But the re-arming and the time_free bookkeeping are exactly what each class got slightly different. An owning timer object whose destructor frees the event means dropContext can't forget it.

Destruction order needs care. In the header, loop_ is declared before sources_ and keepAlive_, so those members are destroyed before the loop. The loop thread could still run callbacks that reach them, so the destructor has to stop the loop explicitly after dropping the context, not leave that to MainLoop's own destructor. dropContext must reset keepAlive_ before releasing the context, because the timer's event belongs to that context's loop. With keepAlive_ a unique_ptr, the READY branch of onContextState simply assigns a new timer. onKeepAliveTick becomes a member: it re-requests the listing if none has succeeded, and sends one get_server_info when none is outstanding. It stamps keepAliveSent_ at send time, and the timer handles re-arming.

The first-listing wait ignores waitUntil's result on purpose. Whether it ended by a listing, a failed context or the kServerTimeoutMs limit, availability() sorts that out afterwards from contextReady, sources_.listed() and attemptStarted_. One edge case: if MainLoop construction failed, valid() is false, and both the destructor and keepConnected must return early. keepConnected now also folds the start failure into that early return. The 1 s retry spacing and the 1 s answer window stay as they are.

Along with the engine side, the listening ServerConnection switches to the same pieces. Its give-up interval moves into the shared code as pulse::kGiveUpCheck. Its destructor returns early when the loop never ran, and otherwise releases the context under the lock before stopping the loop. ServerSources takes a MainLoop reference and calls signal(). The rest of ServerConnection::waitFor still needs a look to confirm it maps onto waitUntil together with the give-up flag.

Tests should pin down several things. Destroying a connection while the loop thread runs and the keep-alive is armed must not touch freed members. A dropped server triggers a retry no sooner than one second later. An unanswered keep-alive reports the server as hung after the answer window. The first-listing wait returns by the timeout when the server never lists, and availability then reports ENGINE_ERROR_TIMEOUT. On the listening side, setting the give-up flag ends a wait promptly.